The zones page is hard to read on a real device. The zone table shows only each zone's absolute coordinates, so the user cannot tell which row is which zone or whether a zone is switched off. Over the picture every zone is drawn the same way, with no name and no sign of being off. A mistaken drawing, corner drag or removal can only be fixed by reloading, which throws away all other unapplied work. The page should show each zone's name and on/off state in the table. Over the picture, each zone should have its own colour and a light fill, zones that are off should look different, and each zone's name should appear, cut short if it is long. Ctrl+Z should take back the latest drawing, move or removal. A fresh load should start the undo history over.

Today the page tests assume a single-column zone table. `RowTexts` reads column 0 of every row, and `zonesAreDrawnEditedAndRemovedOverTheView` checks that header 0 reads "Absolute coordinates". Once the table gains a Name column and an On column ahead of the coordinates, both assumptions break. I'll give the tests a `ColumnTexts(table, column)` helper and make `RowTexts` read `kZoneColumnPoints`, so every existing comparison against `ZoneRowText` keeps meaning the coordinates. The old header check goes away, because a new test pins all three headers in order.

For names and states I want a realistic device configuration, not the page's add defaults. I'll load three zones through `TakeConfig` from a text config: a named enabled one, a named disabled one, and one whose name is far too long to fit over the picture. I'll check the Name column, the On column reading "yes"/"no", and the exact coordinate text of the first row. That shows the points string still ends every pair with a colon.

The drawing is checked with pixels, the way the existing tests do with `CountColour` on a grab. A fake picture of a dark grey yard sits behind the zones, and the dialog is sized to 1366x768, a common laptop screen, with a screenshot saved for the README. I'll compare against `ZoneColour(id)` rather than hard-coded RGB values, so a palette tweak does not break the test. What matters is the behaviour:
- The enabled zone's top edge is almost fully solid.
- The disabled zone's edge is neither absent nor solid, so the dashed count lies strictly between bounds.
- A point inside the first zone differs from both the picture and the outline colour, which proves there is a translucent fill.
- For the long name, some of zone 3's colour appears just above its first corner, up to the label limit plus a margin, and none appears beyond it. That pins the elision to `PolyLine::kLabelMaxWidth` without depending on font metrics.

Undo needs its own test. I'll load zones 3 and 9, then remove 9, draw zone 10 and drag a corner of zone 3. Then I press Ctrl+Z on the view three times. After each press I check the model, the table text and the pixels along a known edge, so the history cannot restore data without redrawing. After the last undo the page must report no unapplied changes. Undo has to restore the applied-or-not state too, not just the zones, or Apply and the close prompt would lie. Zone names after that undo should read Zone_3 and Zone_9, which also checks that settings come back with the shapes.

Two edge cases concern loads. First, a load starts history anew: undo after `setZones` must not resurrect zones from before it. Second, a load can land mid-drag. The pressed corner belongs to a polygon that no longer maps to the table, so releasing it must neither change the freshly loaded zones nor record an undo step. The test presses, reloads, then moves and releases, and expects exactly the reloaded map.

Elsewhere, the settings dialog test that reads the points cell must use `kZoneColumnPoints` instead of column 0. The column enum and `ZoneColour` have to be declared in the zones tab header so tests can use them. The page's undo shortcut must fire from the view while the zones page is visible, which is why the undo test waits for the window to become active before sending keys.